On a screen where Enter triggers printing, pressing Enter in an open drop-down list counts as the screen's Enter press. The user picks an item, and the print button stays held up or treats the next click as a repeat. Enter in a list should only pick from the list. A later click on the print button should go through as usual.

Today HeldUpInput::pressedBy returns "nothing pressed" when a popup is open only for mouse input, because that check sits inside the non-key branch. A key event such as Return while the combo's list is open falls through to the key handling. The list is a child widget of its box, which is on the screen with the EnterPressesProperty pointing at the print button. So the Enter probably resolves to that button and gets held up or counted as a press of it. The fix is to check QApplication::activePopupWidget() before the key/mouse split, so any input aimed at an open list or calendar presses nothing. I could special-case Return alone, but any key sent to a popup belongs to the popup, so a general early return is simpler and matches the mouse case.

The test sets the property on the screen and opens the choice's popup. It sends Return to the popup's window handle, as the window system would, with a timestamp inside the hold-up window. It waits for the popup to close, then clicks the print button and checks that the click count rises to 16.